The simulator needs a ready-made bus file that people can start it with to get a small, realistic bus without writing a configuration first. It should mix meters that replay recorded telegrams, found next to the file, with meters the simulator builds itself. Some of the built meters should be reachable by primary address and some by secondary address. A regression test should start the simulator on that file and confirm each kind of meter answers correctly. Otherwise the demo could silently break when settings parsing or relative path handling changes.

The test file already drives the simulator as a child process through `Sim`. It has helpers such as `ReqUd2`, `Select`, `WellFormed` and `Exchange`, plus `Announced` for reading what the simulator prints. What it lacks is a way to tell when a whole bus file has loaded. I plan to wait on stdout until the simulator has announced every meter. A small `Count` helper that counts occurrences of "METER " in the output handles that. It steps by one past each match, so overlapping matches would count too, but that cannot happen with this token. The wait expects exactly 6 announcements within 2000 ms, which ties the test to the number of meters in the demo file.

I point the test at the demo file relative to `QX_TEST_SOURCE_DIR` rather than copying it into a temporary directory. The point is to prove that the shipped file works as shipped, including resolving its recorded frame relative to its own location rather than the working directory. I run with `--baud 0` as elsewhere so exchanges are not throttled.

The test should pin down three things. First, primary address 3 returns byte-for-byte the recorded Kamstrup frame. I parse that frame from its hex file in the test, and check it with `WellFormed` first so a corrupt fixture fails clearly. Second, primary address 11, a built meter, answers with a well-formed long frame. Third, a secondary-address selection works. Selecting ID 0x12345678 with wildcard manufacturer and version and medium 0x07 must be acknowledged with a single 0xE5. After that, REQ_UD2 to address 253 must return a frame whose medium byte, at offset 14, is 0x07 (water). The demo file and the recorded frame file still need to exist with matching contents.